The "units indexed" counter in the growing-views benchmark doesn't say how much indexing work a pass does. Setting empty text clears the line index, and clearing resets the counter, so the reported figure only covers whatever happened after the last clear. The counter should instead accumulate over the index's whole life, clears included, so the benchmark can report the indexing work per pass.

Today LineIndex::clear() assigns a fresh LineIndex(), which wipes m_indexed along with the line state. The field's comment calls it cumulative over extend() calls, but that only holds up to the next clear. The benchmark calls box.setText(QString()) each iteration, and that probably clears the view's index. So the final unitsIndexed() reflects only the last pass, or less, and says nothing about the total work. I want clear() to reset the line data but keep m_indexed. I could save and restore the count around the assignment inside clear(). Instead I'll add a private constructor that takes the count, so clear() stays a single expression that can't miss any new field. Declaring that constructor removes the implicit default one, so I also need an explicit public LineIndex() = default.

I'll update the comment on unitsIndexed() to say that clear() is included. The benchmark then reads the count once before its loop and reports the difference divided by the number of iterations. A test should pin down that unitsIndexed() after extend, clear, then extend equals the sum of both lengths, while lineCount() and storedStarts() still reset.